Saving the shared files can freeze the host. Banks, settings and ports are saved under a lock shared with other processes, and the settings, the ports and the final bank save at close wait for that lock on the DAW's thread. When another instance holds it, the host hangs. Saves that fail stop being retried once the instance closes, so those changes are lost. When two instances store the same slot, whichever saves last wins, even if its store is older. Saves should never block the host, should keep retrying after close, and the newest store of each slot should win.

Today the bank save runs on the DeferredSave thread ("Brm bank save"), which calls saveBankDataFile directly. The settings and the port settings are saved on the message thread, inside loadOrSaveSettings and writePortSettings. Each takes a SharedStore::Lock, reads the file, merges what this instance changed over it, and writes. A failed settings or ports save is retried by the SaveRetry timer on the message thread. The destructor stops that timer, tries the ports once more, saves the settings, and calls saveBankDataFile synchronously. So the DAW's thread waits for the cross-process lock in several places. Anything still failing when the instance goes is dropped.

The bank merge is also wrong when two instances touch the same slot. changedSlots only says "changed here since the file was written". A save puts those slots over the file, so the last saver wins even when its store is older. takeInBankDataFile even makes the other instances of the process save first, which again means waiting for the lock.

My plan is to move every save of the banks, settings and ports onto the process's SharedSaver, which outlives any instance and retries every SharedSaver::kRetryMs. The jobs are static functions (runBankSave, runSettingsSave, runPortsSave). They share a SaveLink with the instance through a shared_ptr. The link holds the file paths, fixed in initialise, plus an owner pointer, the pending settings, the pending ports and the bank stores the instance left, all under the link's mutex. That mutex is held only for copies, never across I/O. The destructor clears owner under the mutex and leaves its PendingStores in the link. It asks for the whole image only when the bank file does not exist, because a gone instance's save may wait long and should carry no more than it needs. It then posts one last bank save.

I could have kept DeferredSave doing the real save. But its thread is stopped in the destructor, so the final save would still block there. Keeping SaveRetry would tie retries to the instance's life and to the message thread. So DeferredSave stays only as the debounce: its callback calls postBankSave and returns true. noteOwner reports outcomes back to the owner only while it still exists.

For the ordering I add slotTimes, set in markSlotChanged from BankDataFile::storeTimeNow, and a store-times file tracked by timesFileStamp next to bankFileStamp. Both stamps now sit under a new takeInLock rather than the SharedStore lock. takeInBankImage takes the times and an optional set of slots. A slot is taken in when it was stored later than an unsaved store made here, or when it is no older than what the slot last had. The edit buffer follows as before. takeInBankDataFile takes the other instances' newer pending stores without saving them, and waits for no lock. If the cross-process lock cannot be had, the saves go on without it, and a new index, kNoSharedLock, reports this once. For that reason noteSave and takeSaveFailure take an int, and the failure arrays grow by one. The editor's bar probably needs a look for the new index. The library page moves to the same scheme through its own saver object, and its retry interval follows SharedSaver::kRetryMs.

Tests should pin down several things. The destructor returns while another holder has the lock, and the left stores reach the file once the lock is free. A save that fails is reported once and retried after the instance is gone. If two instances store the same slot, the later store survives whichever saves last. Equal times fall on the side of taking the file in. A missing bank file at close gets the whole image. A missing shared lock is reported once, and the save still writes.